Several test files each carry their own copy of the same helpers: a file reader, a unique POSIX queue name generator, temp directories, bounded thread joins and child waits, a watchdog and log capture. The copies drift and are tedious to maintain. The tests should share one common set of these helpers.

In this file, `uniqueQueueName()` builds "/korbalt_h1_q_" plus the pid and a static counter using an ostringstream. `readFile` reads a whole file in binary through `rdbuf`. Other test files carry nearly the same code. One spells it `slurp`. Others build names with `std::to_string` and differently named prefixes. I want one support header for the tests to include. Each file should keep its distinct prefix, so queue names from different suites don't collide when runs overlap. I'll keep a thin local `uniqueQueueName` wrapper here that passes "/korbalt_h1_q_" to the shared generator, so call sites stay as they are. A `using` declaration brings `readFile` in unqualified.

The local `LogCapture` class stays for now. The support header also has a `LogCapture`, but I'm not pulling it in with `using` here, so the local one should not clash. It still needs a check that the two behave alike before I merge them. The shared generator still has to give each call in a process a distinct name, and names from different processes must differ too, as the pid-plus-counter scheme does now. The `<sstream>` and `<fstream>` includes may become unneeded here, which I should check. Tests should confirm that names stay unique and that the binary read stays exact.